Two tests of the real main window, the one checking that Esc closes secondary windows that are not dialogs and the one checking that secondary windows open fully on the main window's screen, each declare their own local struct describing a window case. Each also copies the same block of code that opens the property window of the selected row and finds it among the top-level widgets. This duplication makes the tests harder to read and lets the two copies drift apart. The aim is one shared description of a window case and one shared way to open the property window, with both tests checking exactly what they check now.

Right now both tests define an identical local struct named Case, holding a name and a std::function that returns a QWidget pointer. Both start their case list with the same "property window" lambda. It calls w->ListCommands().ShowProperties(), then walks QApplication::topLevelWidgets() and returns the first widget that is a visible TFormFileProperty, or nullptr if there is none. The GPS-log cases really do differ. The Esc test shows w->Windows.GPSLog directly, while the screen-placement test triggers the "N_File_Convert_GPS" item. Only the struct and the property lambda are true duplicates.

I plan to move the struct up to file scope, next to the existing helpers such as RefreshCard, as TWindowCase. I will lift the property lookup into a free helper that takes the RealWindow fixture by reference and returns the QWidget pointer. Each case table then shrinks to a one-line lambda that forwards *this. I considered making this a member of the fixture. A free function taking RealWindow& matches how RefreshCard is already written, though, and keeps the fixture class unchanged. I also considered sharing the whole case table. That would hide the real difference in how each test opens the GPS log, so I keep the GPS entries inline.

Some details need care. The short lambda has no explicit return type, so it deduces QWidget* from the helper, which still converts into the std::function. The helper only works if a row is already selected. Both tests call w->ListView->selectRow(0) before building the cases, and that order stays as it is. The lookup returns nullptr when no visible property window exists. The existing ASSERT_NE on the opened window, tagged with the case name, still catches that. Both loops keep wrapping the result in a QPointer, so their later checks need no change: activation in the Esc test, and waiting for visibility before the geometry checks in the screen test. The loop variables just change from Case to TWindowCase.

This refactor adds no behaviour, so no new test is needed. The existing two tests are the check. They should still open both windows in each scenario and still fail with the case name when a window does not appear. The placement test should still run after the main window has moved to the right half of the screen.